The IZO servers tab has several weak spots. Restoring a deleted server makes it look active at once, before the AMS has agreed, and a refused restore then leaves a confusing state. Delete or restore acts on whatever rows are selected when the confirmation closes, not on what the user picked. Editing tracks the record by its row position, which breaks if the list reloads while the dialog is open. The tab should show pending restores as pending, touch only what the user chose, and keep its server dialog consistent with the other list tabs.

Today CIzoServerPropDlg keeps a reference to its owning CIzoServersDlg, stores a copy of the server and an edited index, and in accept() calls m_owner.ValidateServer(server, m_editedIndex, this). ValidateServer skips the entry at that index when it checks that names are unique. The tab calls COrvMainApp directly through m_pMainApp for adds, changes, deletes, restores and status text, and it guards m_items with m_lock while keeping its own m_busy flag. Restore sets deleted to false on each selected row right away, queues each id, and then queues -1 as an end marker. When failure code 3 arrives, IzoServerFailed sets deleted back to true on one row.

These problems share one cause: the tab's state is keyed to row positions and to the moment the code runs, not to record ids and server answers. In OnDeleteOrRestore, SelectedRows() is read after the confirmation box closes, so the rows may no longer be the ones the user chose. EditServer holds an index across a modal dialog and then checks the id at that index. A restore shows as done before the AMS has answered. The alarm states tab has its own copy of the same dialog plumbing, so a fix made only here would drift.

I will move the show, read, validate and keep flow into the shared COrvPropertyDlg template. CIzoServerPropDlg then only implements ShowRecord, and ReadRecord, which keeps the port check and returns false after its warning. Validation becomes a callback that takes no index. ValidateServer then tells the edited record apart from the others by id, and it reports the first conflict in list order. For a new record I need to make sure its default id cannot match a listed one before RunAdd assigns a temporary id. That probably holds, but it needs checking. I prefer this to keeping a back-reference with an index, because the index is exactly what goes stale.

The tab talks to a COrvTabHost through Issue and ShowStatus, and it receives answers through OnCompletion. There it handles the loaded list, the id swap after an add, restore confirmation and errors. Everything now runs on one thread, so m_lock goes, m_busy is replaced by IsBusy(), and Refresh loses its second argument. OnAdd becomes a call to RunAdd. Restore no longer clears the deleted flag. It adds the id to m_restoring, and only OnIzoServerRestored clears the flag; it also removes the id from the set. While an id is pending, ItemData returns an italic font and the tooltip "Restauration en cours…". A reload clears m_restoring, because the fresh list is authoritative.

Edge cases. OnDeleteOrRestore takes the ids before showing the question, and afterwards it skips any id that has vanished or whose deleted state no longer fits the action. If nothing is left, it sends no request. Code 3 now clears every pending restore, since every unanswered restore in that run stays deleted. EditServer in normal mode returns when the tab is busy. After the dialog it looks the record up again with Item(id), and a failed add erases the row found by FindItem(id) rather than by the old index. On an accepted edit it copies the record before Refresh and Issue, so the request carries a stable value.

Tests should cover the following. A restored server stays deleted and italic until the restore answer arrives. Code 3 leaves every pending restore deleted. Changing the selection while the delete confirmation is open does not change which ids are sent. An edit whose record disappeared in a reload sends nothing. Renaming a server to its own name passes validation, while another server's name is rejected. The header and the alarm states tab need matching updates.